The convention tests check each exported toolkit function's failure path: the error code, the recorded message, the source file it is attributed to, and that a null context gives 1001. They cover the crypto functions but not the certificate-object family (init, finalize, the DN, serial, key-usage and policy getters, and the VID get and verify calls). A regression there would break callers who branch on these codes and go unnoticed. The same checks should apply to the certificate family, so its codes, messages and null-context behaviour stay fixed.

The test file has two tables. failureRows() lists, for each function, a name, a source file, a call that should fail, the expected code and the expected message text. The null-context test lists calls made with a nullptr context and expects each to return 1001. Both tables stop at the crypto functions, ending with the KorvelWebV3 encrypt and decrypt pair. Nothing exercises the QLT_CERT_* functions, even though they follow the same record-and-return convention.

I want one or two representative failures per source file of the certificate family rather than every getter. For QLToolkit_CERT.cpp I use three calls. QLT_CERT_Init gets a zero-length certificate and should yield 1008 with "failed to set Certificate". QLT_CERT_Finalize gets a pointer to a null object, and QLT_CERT_GetSubjectDN gets a null cert; both should yield 1016 with "invalid input cert object". QLT_CERT_GetCertPolicy covers QLToolkit_CERT_Ext.cpp with the same 1016 case. For QLToolkit_CERT_VID.cpp, QLT_CERT_GetVID with a null cert gives 1016. QLT_CERT_VerifyEnvelopeVID gets well-sized buffers except for a one-byte random, which should give 1008 and "invalid input enveloped VID random". That last row checks that the input checks reach past the first argument and name the specific bad field. The file column also pins which translation unit the error is attributed to. That matters because the family is split across three files.

For the null-context table I pick calls whose other arguments are plausible. QLT_CERT_Init gets length 32 instead of 0, and QLT_CERT_VerifyEnvelopeVID gets a 32-byte random instead of 1. Then if the functions ever checked arguments before the context, the test would still expect 1001 and would flag the change instead of passing on a different input error. The null-context rows are QLT_CERT_Init, QLT_CERT_GetSerial, QLT_CERT_GetKeyUsage, QLT_CERT_GetVID, QLT_CERT_VerifyVID and QLT_CERT_VerifyEnvelopeVID. GetSerial and GetKeyUsage are there to reach getters that the failure table skips.

Out-parameters need care. Init and Finalize take a _CERT_OBJECT** and the getters take a char**, so each lambda declares a local null pointer. The QLT_CERT_GetVID calls reuse the shared gOut and gLen globals like the crypto rows do. The "1" string argument to the verify calls is probably an identifier field, and it is kept non-null so that it is not what trips the check. The tests need the certificate functions and _CERT_OBJECT declared, which should already come from the toolkit header the test includes. I still need to check that.

Each failure row should pin the exact code, the exact message text and the recorded file together. Each null-context row should pin that the context check wins, returning 1001, even when the other arguments are acceptable.